Collision mesh loading has two weak spots. When it is pointed at something that is not an ordinary mesh file, such as a device, a FIFO, a folder or an enormously large file, it should refuse it with exactly one diagnostic and leave the mesh empty. Model, ragdoll and shader loading are getting the same guarantee. Also, a careless export that repeats one triangle thousands of times builds very slowly and recurses as deep as the number of copies. Such a mesh should load and build quickly, and still answer ray casts and box queries correctly.

The collision mesh tests exercise `CollisionMeshFile::Load` and `StaticTriangleMesh` through temporary folders, but they never check what happens when the path is hostile. A loader that blocks on a FIFO, reads a device endlessly or tries to swallow a huge file is a real risk. The model, ragdoll and shader tests need the same checks, so the set of hostile paths and the "exactly one diagnostic" assertion belong in a shared test header rather than in each file. The temp-folder helper these tests already use probably comes from that header too, so I switch the include over. For the collision case I seed the mesh with one vertex and index 0 before loading. That lets the test tell whether a refused load also cleared the mesh: it must return false and leave the indices empty, and stderr must hold one message.

The repeated-triangle problem is in the tree build. Copies of one triangle have identical centres, so a split by centre never separates them. The build then peels off one copy at a time, which costs quadratic time and gives a recursion as deep as the count. Patching the mesh loader to deduplicate would hide the problem and change what queries return. The builder itself has to cope with coincident and nested boxes, and its own tests should pin the depth bounds. Here I only need an end-to-end check that such a soup survives loading and building.

For that test I write a three-vertex soup with 16000 and then 100000 copies through `CollisionMeshWriter::Build`. I load it via the serializer's "File Name" key and initialize the mesh. A downward ray from (0.25, 5, 0.25) must hit at distance 5. A thin box through the triangle must return every copy, so the test shows that no leaf is lost when the tree stops splitting. The larger count should be enough to overflow the stack, or to make the test crawl, if the build is still one copy per level.